The suppliers benchmark has its own copy of the start-up code that the other benchmark programs also carry. That code parses the database folder option, falls back to the RIBOLTA_BENCH_DB environment variable and then to a large-db folder next to the executable, and generates the large database when it is missing. It also opens the raw read-only connection with the program's page cache, and closes everything after the run. Each copy is slightly different and has to be fixed separately. The suppliers benchmark should use the shared benchmark support code so that it behaves like the other benchmarks.

At the moment the suppliers benchmark's main does all of its set-up and tear-down by itself. It takes --db-folder out of argv with a local takeOption, hands the remaining arguments to Google Benchmark, and builds a QCoreApplication. It sets the Assets root to RIBOLTA_SOURCE_DIR and resolves the folder from the option, then RIBOLTA_BENCH_DB, then applicationDirPath()/large-db. It calls writeLargeDatabase when the database file is missing. After that it points DatabaseHelper at the folder, forces the open, and opens g_raw read-only with PRAGMA cache_size=-65536. Its own die, databasePath and helper sit in the anonymous namespace.

The figures and main benchmarks carry almost the same code. The shared bench_support module now offers openBenchDatabase, runBenchmarks, die, helper and largeDatabaseFolder, so the suppliers program should use those instead of its private copies. I am keeping the call to takeOption but dropping the local definition. The other benchmarks also call takeOption without defining it, so it probably already lives in bench_support.h; I still need to confirm that. If the local helper, die or takeOption stayed in the anonymous namespace next to the shared ones, calls could become ambiguous. That is another reason to remove all of them.

The cache is a detail to watch. This program sets cache_size=-65536 on the raw connection, so I call openBenchDatabase with the default programCache, which applies that pragma. The main benchmark passes false on purpose, and that choice does not apply here. The shared version also wraps the first helper().database() in QuietStdout, so anything the open prints to stdout is hidden. The shared largeDatabaseFolder decides where the database lives and whether to write it. I still need to check that it keeps the same order of option, environment variable and large-db fallback, and that it still prints a notice when it writes the database. Error messages keep the program prefix, because openBenchDatabase stores the program name for die.

Tear-down moves into runBenchmarks. That runs the benchmarks, shuts the library down, closes the raw connection, clears database.raw and closes the helper, in the same order as the current code. g_raw stays a plain global so the existing registered benchmarks keep working, and it is set from database.raw. After tear-down the global still holds a closed handle, but nothing uses it after main returns. The includes shrink to bench_support.h, database_helper.h, app_data_state.h and what the benchmark bodies still need. The Qt file headers and the C stdio, stdlib and string headers can go.

To check the change, I run the suppliers benchmark three times: once with --db-folder pointing at an empty directory, to see the database written and the benchmarks run; once with RIBOLTA_BENCH_DB set; and once with neither. Each run should pick the same folder as before and report the same benchmark names. An unopenable path should end through die with the ribolta_bench_suppliers prefix.